The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and long conditional and string expressions wrap in ways the formatter would not produce. The code should be brought back in line with the formatter so that later diffs show only real changes and the format check passes cleanly.

In the agenda source, "model/dates.h" sits between the two storage headers, so the include group is not sorted. The helper Bool is written with its whole body on one line. The ternary that builds the damaged-file count in RunAgenda breaks after the first operand instead of after the equals sign. The other files I am touching have the same kinds of drift: single-line bodies for Tr, Path, StorePath and the ViewOptions methods, includes out of order in the terms test, and hand-wrapped expressions that no longer fit how the formatter fills the column. This probably comes from edits made without running the formatter.

I am rerunning the formatter rather than fixing each spot by hand, so the layout follows one rule everywhere. Behaviour must not change. Only whitespace, line breaks and include order move. Reordering the includes is only a concern if a header depends on being included after another, and these headers should each stand alone. No new test is needed. The existing suite, including the terms tests whose expectations are only rewrapped, should pass unchanged, and a clean run of the formatting check shows the work is done.